The command-line parser for the simulator keeps the set of options that take a value in two separate places. One place decides whether an option is known and needs a value. The other chains string comparisons to decide which setter reads that value. Adding or renaming an option means editing both, and nothing stops them drifting apart. A name listed in one but not the other would either be rejected as unknown or fall through to the wrong handler. I want each value option declared once, together with the code that reads it, so the two cannot disagree. Accepted options, errors and results should not change.

Today `ParseSimOptions` walks argv. Switches go to `SetSwitch`. Anything else goes to `TakesValue`, which looks the name up in a fixed array of fourteen strings and reports "unknown option '...'" if it is missing. After the "needs a value" check, the value goes to `SetValue`, which compares the name again. Four names go to `SetNumber` and four to `SetChoice`. `--dump` and `--png` parse their step lists inline, and whatever is left falls into the path selection for `--keys`, `--audio`, `--cues` and `--out`. The same fourteen names therefore live in two lists. Worse, `SetValue` treats every unmatched name as a path. If a name were added to `TakesValue` but not to the dispatch, it would quietly be handled as a path option rather than fail.

My plan is a single constexpr table of name and function-pointer pairs. It is the only record of which options take a value and who reads each one. All the setters already share the signature (option, text, options, error), so they can sit in the table directly. That leaves the inline pieces of `SetValue`. I split them into `SetSteps`, which picks `dump` or `png` and calls `Parse`, and `SetPath`, which keeps the existing pointer selection and ignores the error argument. In the parse loop, one scan of the table finds the entry. A null result gives the unknown-option error, and a match calls `known->set`. I considered keeping `SetValue` and having it consult the table. That would keep the double dispatch and still duplicate names, so the table plus direct calls is simpler.

There are some edge cases. `SetSteps` relies on the table routing only `--dump` and `--png` to it. Anything other than `--dump` selects `png`, which is correct only as long as the table holds. `SetPath` likewise assumes it is only reached for its four names, as `SetValue` did before. The order of checks stays the same: switches first, then the unknown check, then the missing-value check, then the setter. So error messages and their precedence do not change. `CheckTogether` still runs at the end unchanged.

Nothing outside this file should need editing, since `TakesValue` and `SetValue` look file-local. I should still search the project for other callers before removing them.

Tests should pin down three things. Every one of the fourteen options parses into the right field: a path option lands in its own string, `--dump` and `--png` fill their own lists, and numbers and choices reach their setters. An unknown option still produces the same message. A value option given last, without a value, still gets "needs a value".